Running a card command such as `velora --mic-mute toggle` or `velora --version` still starts a full widget application. On Linux and similar systems it is forced onto the minimal platform so that it runs without a display, and it still pays for loading the GUI libraries it never uses. Commands are meant to be quick, script-friendly calls that need no display. They should start with Qt Core alone and stay close to a bare Qt program's start-up time. They must still read the same settings and language as the window, and must still reach a running window.

Today `main` checks whether the arguments name an option. If they do, `runCommandLine` builds a `QApplication`. On anything other than Windows it first sets `QT_QPA_PLATFORM` to "minimal", which skips loading fonts. It then calls `AppIdentity::apply()`. Without an option, the same file does the whole window start: the single-instance check under the "veloraKey05" key, then the `QApplication`, crash dump, log, error box, `MainWidget`, and the command handler. Because all of this sits in one translation unit, the command path includes and links everything under `app/`. The minimal platform trick hides the missing display, but it does not avoid the cost of the GUI stack.

The fix is to make the command path a `QCoreApplication` and move the window start out of this file into its own unit behind a single call. Then the entry file includes only the CLI, settings and launch headers and the window start's own header, and the GUI code is reached only when a window is actually wanted. Keeping the minimal platform and only trimming work would leave the GUI libraries in every command's start, so I don't take that route. The qputenv block goes away, since a core application has no platform plugin. The comment about hiding arguments from Qt shrinks, because `--style` was a widget concern. I still hand Qt only the program name.

A few things have to move with this. The program's organization and application names must still be set before `Trans` and the config file are read. Otherwise a command would probably look in a different settings location than the window. So the name-setting part of `AppIdentity::apply()` becomes its own core-only step, and `AppIdentity::apply()` calls it before the desktop-file and icon setters. Since `AppIdentity::apply()` then only ever runs on a GUI application, it can drop its `qobject_cast` guard. `SingleInstance` is used by both paths, so it has to live outside `app/`. The shared key also needs to be one definition that the window and the commands both use, not a constant local to this file. `DetectionDevice` is a `QWidget` only to own a native window for Windows device messages. If the headless path reaches it, it would drag widgets back in. It probably becomes a `QObject`, with the hidden message window kept in the Windows platform file.

On the edge cases, the window start must keep its order: the single-instance check happens before any application object exists, and only then does the window publish itself. The `windowStartMs` timing and the `Delivery` handling in `carryOut` are untouched.

Tests should pin a few things. A command must run with no display and no platform variable set. Settings and language must resolve the same as in the window. A command must still reach a running window under the shared key. The benchmark should compare `--version` with a bare `QCoreApplication` start, and the toggle with no window against a bare program making the same card library calls. That way the ratios show start-up overhead alone.